The Windows programs (editor, notifier and installer) each carry their own copy of a few small system facts and helpers. These include the helper that holds COM on a thread for a scope, the "does this file exist" check, the shell folder numbers, and the single-instance mutex names. The names are written as literals in more than one place. The installer looks for the editor's mutex by its own spelled-out copy of the name. I want each of these defined once and shared, so the programs cannot drift apart, with no change to how they behave.

Today `FindPaths` relies on a ComScope class in its own anonymous namespace. That class calls `CoInitialize` in its constructor and calls `CoUninitialize` only if the call succeeded. The installer has its own ComScope struct and ComPtr alias. `SystemSpecialFolderPath` and the folder browser each pair `CoInitialize` and `CoUninitialize` by hand. File existence goes through `win::IsExistingFile`, which is a `GetFileAttributesW` test that rejects directories. The folder numbers `kDocumentsFolder` and `kCommonAppDataFolder` live in the win folders header. The mutex names are string literals: "Tessaly" in `RunEditor`, "TessalyStartup" in the notifier, and a separate wide `kEditorMutex` constant in the installer.

I plan to move the scoped COM holder and the COM pointer into one shared win header and have every caller use it. I will also move the product-level constants (folder numbers, file names, mutex names) next to the other product facts in core, and let core's file-existence check replace the win one. Keeping a shared copy of each local helper would be the smaller step, but the bug I want to rule out is the installer's copy of the editor's mutex name disagreeing with the editor's own. Only one definition prevents that. The win folders header then keeps only what is really Windows-specific, which is the special-folder lookup, the program's own file, and `IsExistingFolder`.

Several details need care. The shared ComScope must keep the current rule: uninitialize only when `CoInitialize` succeeded, so a thread already in another apartment mode is left alone. `SystemSpecialFolderPath` now enters its own scope while `FindPaths` already holds one. The nested call should return S_FALSE, which counts as success, so the inner uninitialize pairs correctly and the outer apartment stays open. That keeps the sharing the comment in `FindPaths` is there for. The file names are a second trap. The current `kHelpFileName` and `kDataFileName` are appended directly to folders, so they probably carry a leading backslash. The shared names will be bare, so I must join them with exactly one "\\". That relies on `EnsureProductFolder` and `FolderPart` returning folders without a trailing separator, which I still need to check. Finally, `SingleInstance` takes a narrow string and the installer will open the mutex with `OpenMutexA`, so the shared names must be narrow and spelled exactly as today.

I also need to check that core's `FileExists` is false for a directory, as `IsExistingFile` was. `ChooseDataFile`, `HelpFileToOpen` and the installer's `ShortcutTarget` all depend on that. Every include of the win folders header that used the folder numbers or `IsExistingFile` needs updating, since those names will not be found there anymore.

Tests should fix the mutex names at "Tessaly" and "TessalyStartup", because a change there silently lets a second editor run and breaks the installer's check. They should check that the help, beside-program and default data paths contain a single separator between folder and name. They should confirm that `FileExists` rejects a folder. A small test of the COM holder should show that nested scopes and a thread already initialized in another mode leave the apartment as it was.